To run the demonstration against the card simulator, a user needs the settings files vtrl.con, vtrlo.con and vtrls.con in the program's directory, set up to match the simulated signals. Today they have to make these by hand and can easily get them wrong. The simulator should be able to write any missing ones into a given directory itself and then exit. It should not need a port or link directory to do this.

At present ParseOptions requires both --dir and --port. When either is missing it fails with "--dir DIR and --port N are required (see --help)", and main then prints it and returns 2. There is no mode that only sets up files. I am adding a separate mode: a `--write-settings DIR` option that fills a new writeSettingsDir field in SimOptions. I'd rather have a distinct option than a side effect of a normal run with --dir, because a user may want the files somewhere other than the link directory and without starting a pseudo-terminal. When writeSettingsDir is set, ParseOptions returns before the --dir/--port check. main then calls cardsim::WriteDemoSettings and returns 0, or prints the failure and returns 1, before SignalModel is touched. An empty value counts as a bad value, like the other options.

WriteDemoSettings lives in another file. It should write only the files that are missing, so that settings the user has already edited survive. The help text needs a second usage line and a short section describing the option. Tests should pin down three things. `--write-settings DIR` parses with no --dir or --port. An empty value is rejected. Files that already exist are left untouched while missing ones are created.